The benchmarks measure work inside the running program, but nothing measures what a whole process costs. That leaves start-up unmeasured, meaning how long Velmora takes, launched as a person launches it, to read in and show its list. It also leaves the CPU and peak memory of peer command-line tools uncompared. Drop is timed but pasting is not. Peak memory is known only for paste, not for a dropped file. Growth is reported only against the smallest size. I want these benchmarks added so that regressions in start-up, drop and paste show up with their scaling.

Today the support header offers in-process timing, ReportAgainstPeer, PeakMemoryMiB and ReportGrowth. PeakMemoryMiB runs a fresh child that pastes one address, so it cannot measure the memory of dropping a file. ReportGrowth compares cost per row against a smaller earlier run of the same name, as "growth_per_row". DropFile is a private helper in the import benchmark file, so other benchmarks cannot drop a file.

I want a small cost record, ProcessCost, holding CPU (user plus system), wall time and peak MiB, with -1 meaning "no figure". I use fork/exec and wait4 for it rather than QProcess, because rusage gives the child's CPU and ru_maxrss directly. BestProcessCost runs a command three times with its output discarded and keeps the best by CPU. StartUntilQuiet copies the executable and its Database into a scratch folder and starts it there. It counts the app as settled once its main thread goes quiet, probably by watching the scheduler counts in /proc, then ends it and keeps the best of three by wall time. ProcessCpuSeconds gives this process's own CPU across all threads. DropFile moves into the support code unchanged so the drop memory benchmark can use it. PeakMemoryMiB gains an optional drop file that defaults to empty, so existing callers keep pasting. The child side still needs a look so that the file's path reaches it.

ReportGrowth should also report "growth_from_<rows>k" against the size just before, once a third size is recorded. Then the step from 1M to 5M rows is visible and not averaged into the first ratio. Edge cases: a failed spawn or reap must leave the -1 figures and never become the "best". The quiet detection needs a sensible limit. A test should check that ProcessCost stays negative on failure, and that the third size adds the extra counter.